A camera can announce one object size and then keep sending data past it. Today the download writes everything that arrives into the hidden temporary file, so a misbehaving camera can fill the disk for a picture that is refused at the end anyway. The download should stop once the data goes beyond the announced size and report that clearly. The one exception is the value that means "4 GiB or more", which sets no limit. Separately, a saved picture's modification time should be its capture time, so a copy can later be recognised as the same picture.

Right now `DownloadSink` passes every `begin` and `write` straight to the `PendingFile`, checking only whether the task has been discarded. `downloadTask` already receives `expected`, the object's announced size, but the sink never sees it. Nothing stops the transfer while data is still arriving. Whatever mismatch check exists comes after the whole transfer, by which point the temporary file may have eaten the free space. I'll give the sink the announced size and have it refuse to go past it.

The check belongs in the sink because that is where the bytes arrive, under the same mutex that already serialises writing against discarding. In `begin`, a `total` larger than the announced size is refused immediately. In `write`, I compare `file_->written() + piece.size()` with the announced size before writing, so the file never holds the extra bytes. The comparison is strictly greater-than, so a transfer of exactly the announced size still passes. 0xFFFFFFFF is the PTP way of saying "4 GiB or more", so a predicate `beyondAnnounced` treats that value as having no ceiling. Once tripped, a sticky `overlong_` flag keeps refusing.

A refusing sink makes the transaction fail. The existing failure path then asks `sink->problem()` and blames the disk, which would be the wrong story here. So `downloadTask` has to ask `sink->overlong()` before it looks at `got` and report its own error. That error is a `DownloadError::camera` with `Kind::transport`, and its message includes the announced byte count. It goes through `failDownload`, like the other failures, so the temporary file should be cleaned up the same way. I still need to confirm that `failDownload` removes the file in this case. The error is built into a local first, following the existing workaround for g++ 12 double-destroying a temporary inside a co_await.

The second need is the capture time. `CameraFile::download` knows `info_.captureDate`, but nothing carries it to the file. `PendingFile` gains `setCaptured`, and its header says `place()` uses that value as the modification time, falling back to now when there is none. I'll capture the date in the `start` lambda and pass it through `downloadTask` as a `std::optional<QDateTime>`. Inside the `open` lambda, which runs on the file queue, I set it on the file right after `PendingFile::create` succeeds, so every disk-touching step stays on that queue. Another file gets a `sameSecond` helper and reads capture times from destination files, so this timestamp probably feeds duplicate recognition there. The `place()` side that applies the time still needs a look.

Edge cases: when a camera reports a `total` in `begin` that is too large, the flag is set even though nothing has been written yet. A discarded sink may also set `overlong_`, but that should not matter, because the discard path abandons the task anyway. An announced size of 0 with no data still succeeds, while any byte beyond it trips the ceiling. The 0xFFFFFFFF sentinel must not be confused with a real size of exactly that value. For the rare camera where that is a real size, the post-transfer check is the fallback.

Tests should cover several cases. A fake camera sending more than announced, split across several pieces, should fail with the overlong message, leave no temporary behind, and never write past the announced count. A `begin` whose total exceeds the announced size should be refused. A transfer of exactly the announced size, and a large transfer under 0xFFFFFFFF, should both succeed. Finally, a placed file should have its modification time equal to the object's capture date, and the current time when there is none.